The tree view makes a label and an expander element for every node the first time it is laid out, and it measures every label's text at that point, even for rows far out of view. Large or deeply expanded trees therefore pay for elements and text measurement they never show. Rows also take their own measured heights, so rows with no text come out shorter than the rest. I want a row to cost nothing beyond its data until it actually scrolls into view, all rows to share one height, and clicks and keys to keep reaching the right row.

Today a node counts as laid out once it has an element. `shown` asks that element whether it is `visible_child`. `pitch` uses the row's own `height` plus `mySpacing`, and `tally` adds or removes each shown row's right edge and height in `myRights` and `myHeights` with a sign. `expand`, `collapse` and `select` refuse a node without an element, and `layoutAppended` uses a missing element to skip rows not yet laid out, stopping at the next row that is. So "laid out" and "has elements" are the same thing, and that is why every row gets elements and a text measurement as soon as its level is laid out.

I want to separate the two. The node keeps its own state: a `visible` flag meaning its ancestors are open, `placed` as before, and `left` and `width`. `shown` reads the flag, and a `laid` predicate replaces the element checks in `expand`, `collapse`, `select` and `layoutAppended`. The pair of elements gets built by `make` only when a row is placed in view, selected, or asked for. `dress` then sets them to match the row, and `kindOf` works out the expander kind from the node.

Per-row heights are what force a measurement of every row, because `top` and `rowAt` need each row's pitch. So I use one row height, `myRowHeight`, measured once on a label like the rows' labels, and `pitch` ignores the node. As a side effect, a row with no text is now as tall as the others, which I accept and will write into the test's comment. The height depends on the cell spacing and the image lists, so `setCellSpacing` and `setImageLists` clear it to zero, and `onInitData` resets it instead of clearing `myHeights`.

Width still has to be measured, but only for rows that have an element. `tally` becomes a bool in or out. The node records the right edge it has counted in `tallied`, with -1 meaning nothing is counted. Counting out is then correct for a row that was never measured or is counted twice, and `forget` can call it without first checking `shown`. The horizontal extent now grows as rows come into view, not all at once. I should check that a row whose width changes after it is re-dressed gets its old edge taken out before the new one goes in.

Callers and tests that reach `n->element` directly will find null for rows that were never placed. I add a public `rowElement` that returns null for a row that is not laid out, and otherwise makes the pair and returns the label. `selectRoot` goes through it. `select` also has to call `make` before it uses `item->element`, because a selected row off screen may have no element yet.

The tests should show that `rowElement` gives working labels for hidden and collapsed rows, that children still sit one `outline` step in, and that expanding and collapsing shift the rows below. The whole-layout check should use a single line height taken from a row with text. I also add a test where the view is scrolled sideways past the text of the rows, including one very long label. A press anywhere on a row's line, at two x positions, must select that row, which shows that hit testing follows the row's line and not its measured text.